Alert emails from volume scans carry only the directory, the message and a size. When an alert fires, users want the email to also carry some extra detail. This would probably come from the new growth-tracking feature, so the recipient can act without rerunning anything.

Today the dialog's SendAlert takes a directory, a message and a size, and the alert checks (FreeAlertCheck, MaxSizeCheck, FreePercentAlertCheck) all call it that way. Nothing else can travel with the alert, so the mail built from it has no room for added content. The program's entry point is also gaining a growth command, so growth results are probably what will need to ride along with an alert. I still need to check how that command reaches the alert path.

I'll add one parameter to SendAlert: an alerts::MailAppendix, passed by const reference and defaulting to an empty value. It is declared in alerts/DeliverAlert.h, which the header now includes. Because it has a default, the existing check callers keep compiling unchanged and should send the same mail as before. I prefer this to a separate overload or a second send method, because it keeps one place that builds the message. The implementation must forward the appendix to delivery and treat an empty one as "add nothing". Tests should cover two cases. A default call gives mail identical to today's. A call with a non-empty appendix shows the extra content after the usual message.